The host-files test that places crafted evidence names mixes two concerns. It reaches into the report's naming code for extracted files and category folders, then walks the whole scratch directory to check where everything landed. I want this test to cover only the host-folder layer, so that a change in naming code cannot break it. It should assert one thing: names that are not a single path component are refused.

Today `CraftedEvidenceNamesStayInsideTheirFolder` does several things. It opens a `valid` subfolder, then a category folder built with `category_folder_name(category_kind::name, "..")`. It copies five hostile names through `extracted_file_name`. It then walks `dir_` recursively and expects every file to sit under `results_/valid/%2E%2E`, the file count to equal the number of names, and `victim()` to still read "evidence". Only the last two checks exercise the host folder by itself: `subfolder("..")` and `host_output_file::create(root, "a/b", ...)` must both fail to open. The rest depends on how the naming code escapes and flattens names, so it belongs with that code, not here.

I will rename the test to `NamesThatAreNotOneComponentAreRefused` and keep only those two refusal checks. I will also drop the `report/extract_names.h` include, which nothing else in the file needs. After that, `victim()`, `results_` and the `copy` helper in the fixture may be unused, and I need to look at whether other tests here still call them. The naming-side tests are also being narrowed, and the `%2E%2E` expectation for ".." goes away there too. So whether anything still covers name escaping needs a look.